The horse details window (labels plus the five-row past-race table) can only be seen through the GUI. There is no way to check its contents from the command line, and no way to time a fill. I want a CLI command that prints one horse's details for a given race. I also want benchmarks for the core fill and the window fill, so both can be checked without opening the GUI.

Today PastBlock lives in an anonymous part of this file, which is probably a cell or card view. It wraps one horse line and a past-race index i, from 1 (the last race run) to 5. It reads fields through layout::PastField, and it gives CourseCode, Surface from the jump and turf flags, and Finish. The details view needs the same per-race access to build its past-race rows. Copying the class would let the two drift apart, so I'm moving it unchanged into core/analysis/past_block.h. This file will include that header, and CellClassText keeps taking a const PastBlock&.

The new header has to bring along what the class uses: CutField, FieldText, StrToIntDef0, SurfaceOf and the P field alias. I still need to check that these are reachable there and not only local to this file. Separately, the CLI gets a "details R H" command that rejects H outside 1 to the runner count. A test should pin the CLI output for a known horse, and check that the card cells read the same before and after the move.